Characters can be generated only one at a time, and there is no way to look over a group of characters together. I want to create several characters into a folder in one run, with random names if I ask. I also want to view that folder as a party, both from the command line and from the Moduły menu in the GUI. That would make preparing a whole party for a session practical.

The command table maps names to a usage string and a handler. Today "character" writes exactly one .pkc through -o, and nothing treats a folder of characters as a unit. I will extend the character usage text to document a count option, which applies only when -o names a folder ending in a slash, and a random-name switch. I will also register a new "party FOLDER [--json] [--seed S]" command bound to RunParty. That handler and the new character options still need writing elsewhere, probably alongside RunCharacter.

The GUI gets a matching "&Drużyna" entry under Moduły in both menu tables. To open a member's sheet from the party view, CSheetDlg needs an OpenFile that skips the initial open dialog in exec(). A folder picker is added to the file-dialog service. Tests should pin down the following: count without a folder-style -o is rejected, count produces N files, and party output is the same for the same seed.